The factory presets are only checked for loading whole and for Init holding the defaults. Nothing checks that Light, Medium, Warm, Crazy, Fuzzy, Hit the ceiling, Transformey, Tubey and Unstable Drive hold the values they are published with. If a preset's drive, mode, stage count, ceiling or fluctuation drifts, or a parameter it never mentions is left at something other than its default, no test notices. I want the suite to pin each preset to its published settings, with every other parameter at its default, and to fail on a missing, extra or renamed preset.

Today the preset tests confirm that every factory preset's chunk unserializes whole and that Init matches the defaults. That proves the chunks are well formed, but not that they carry the right numbers. A preset could have its even and odd drives swapped, or use the wrong saturation mode, and still pass. The published settings live only in the preset definitions, so a test should hold them as an independent table and compare against it.

I'll write one row per preset: its name plus the few parameters it sets, which are the clipper on/off, ceiling, saturation on/off, placement (kSat_ProcMode), mode, stages, even and odd drive, and fluctuation. A sentinel of -1000 means "not listed, expect the default". No real parameter value is that low, so it can't hide a real expectation. Keeping the table in publication form, instead of a full vector per preset, makes it easy to read against the published list. Mapping the columns to parameter indices in a parallel array lets the check walk every parameter. It expects either the listed value or GetDefault(), so a stray change to an unlisted parameter is caught too.

One trap is that loading into a fresh instance would already show defaults for any parameter the chunk doesn't write. That would pass a chunk that silently skips parameters. So before loading I'll drive every parameter of the target to its maximum. Then the only way to read the default afterward is for the chunk to write it. I'll also check that UnserializeState consumes the whole chunk, match each slot's mName in order, and assert NFactoryPresets equals the row count, so adding, dropping or reordering a preset fails loudly.

I'm comparing with exact equality. That relies on the stored values, such as 51.4 or -27.4, coming back from the chunk bit-identical to the literals. Probably they do if the presets are written from the same literals and the parameters don't quantize them. If a parameter's step rounds a value, that is worth knowing rather than hiding behind a tolerance. Each failure message names the preset and the parameter, so a mismatch points straight at the row to fix.